Parameter tables with one formula per stratum cell can silently give wrong values today. A cell such as "82,1" (a decimal comma) yields two values and shifts every following cell onto the wrong stratum. Cells like "max(1" and "2)" can combine into a single value that spans two cells, and a conditional can reach into the next cell. Every cell must be exactly one value. A cell that is not should be refused and named with its stratum, its text and the reason, and the other cells' results must never move.

Right now joinedChunks glues consecutive cell formulas together with "," until a chunk would go past CompiledFormulaList::ChunkLength characters. compile then hands each chunk to its own mu::Parser. Nothing checks that a cell is one self-contained expression, and the parser reads the joined list as a whole. So "82,1" adds an extra result. "max(1" followed by "2)" becomes max(1,2), one result for two cells. A cell holding "?" or ":" can bind to its neighbour across the comma. Because results are matched to cells by position, any of these moves or corrupts every value after it, and no error is raised.

Compiling each cell in its own parser would fix this, but the chunking is there for a reason, probably speed. I want to keep it and make it trustworthy instead. Before joining, I run every formula through CellFormula::shapeProblem, which checks that brackets pair and that no comma sits outside them. The workbook reader and the formula checker use the same check, so all three give the same reasons. A cell that contains "?", ":" or a quote could still reach across, so I wrap it in brackets of its own, and the length test counts those two extra characters. I deliberately leave every other cell's text unchanged. Brackets around a whole expression change neither its value nor the order in which it draws random numbers, but leaving them off means ordinary cells compile exactly as before. Each chunk now records how many cells it holds.

As a backstop, after compiling a chunk I compare parser.GetNumResults() with that cell count and refuse on any mismatch. That probably catches cases shapeProblem accepts, such as "(1, 2)". Compiling only counts the results and does not evaluate them, so no random draw is consumed at this stage and the sequence of draws stays intact. Some error texts elsewhere become more precise, for example "cells that do not compile to one value" and the decimal-comma hint. The reader of stratified tables also starts refusing such cells and names the sheet and cell.

Tests should pin down several things. "82,1" must be refused with the decimal-comma hint, and "1, 2", "max(1"/"2)", "3)+(4", a split conditional and "(1, 2)" must each be refused with the stratum and text. A refused array must keep its formulas at "0". A valid row with RandPert(...) * 0, max(1, 2), a bracketed conditional and -(5) must evaluate to 0, 2, 3 and -5 in order.